When the link to a Quorvex controller drops mid-session, because a TCP socket is closed by the peer or a serial adapter goes away, every later read or write just fails with -3 until the application calls ConnectDrive again. Under the reconnect option, the driver should notice the loss, reopen the same transport with a back-off, and send an interrupted request once more on the new link. An explicit disconnect or DestroyFree must end all such attempts, and a fresh ConnectDrive must clear them. Long-running clients should not need their own reconnect loop.

Today Read_area gives up at once when Connection_status() reports -3. Neither connect function records which transport it opened, so nothing is left that could reopen the link later. SendData waits out its whole deadline even when the socket or serial port is already gone, and the caller only learns about the loss after the timeout. The recovery logic will live in a separate reconnect unit with ensureTransport, reopenedAfterLoss and noteResult. This file has to feed that unit the facts it needs and stop getting in its way.

In EthConnectDrive and serialConnectDrive I record the target transport. For serial I also store the port name, parity, baud, data bits and stop bits, so a reopen can call serialConnectDrive with the same arguments. A reopen should not block for the full user connect wait, so while recovery.reopening is set I use Recovery::ConnectWaitMs instead of ConnectWaitMs. Once the socket reaches ConnectedState with options.reconnect on, I call setKeepAlive, so the OS can detect a dead peer even when the line is idle. I keep the existing registration-before-switch ordering. A reopen goes through the same path, so a controller that refuses the session still does not take traffic from a working serial line.

EthDisConnectDrive, serialDisConnectDrive and DestroyFree each set recovery.stopped before anything else. An explicit close must never look like a loss that gets reopened behind the user's back. setOptions resets the whole Recovery struct, and that is where a new ConnectDrive clears the stop flag. DestroyFree calls serialDisConnectDrive, so stopped gets set twice, and that does no harm.

In SendData's wait loop I break early when recovering(), transportUp() is false and recvBuffer is empty. Bytes already buffered are still parsed, so a reply that arrived just before the drop is not thrown away. This lets reopenedAfterLoss resend the request right away instead of after the full timeout.

Tests should cover several cases. A TCP peer that closes mid-read should get a single reissued read that succeeds after the reopen. An explicit disconnect should produce no reopen attempts. A serial reopen should use the stored parameters. A reopen should be bounded by the shorter connect wait. With the option off, behaviour should stay as it is now.